Asking the by-id loaders (LoadFromFileFormat and LoadFromStreamFormat) for ioRawPixels should not load raw pixels. Raw pixels have no format record and should be read only through their own dedicated loaders. Today the dispatchers special-case that id and load anyway. They should refuse it like any other unknown id, leaving the picture untouched.

Today LoadFromFileFormat looks up the format record. When it finds none but the id is ioRawPixels, it calls LoadFormatFile instead of refusing. LoadFromStreamFormat has the same carve-out: a missing record is tolerated for ioRawPixels as long as IsStreamLoadById agrees. That makes raw pixels reachable through the generic by-id entry points, even though they have no record and are meant to be read through their own calls such as LoadRawPixelsFile. I want the dispatchers to treat the id like any id without a record. So the file path refuses with "no format with the id …", and the stream path loads only when a record exists. I will leave a comment where the special case was, so nobody puts it back. The direct raw-pixel loaders stay the only way in.

A test should call each dispatcher with ioRawPixels, against both a real file and a memory stream of valid interleaved data. It should expect Aborting to be set, OnFinishWork never to fire, FILETYPE not to become ioRawPixels, and the attached bitmap's pixels to stay unchanged.